The winners dialogs still expose their widgets as public members with generated-looking names such as ActionExp, ADOQuery1 and bsSkinButton1. Tests reach into them directly. The controls should get descriptive object names and be found by those names, so the dialogs' internals can be reworked without breaking tests.

The office round-trip test drives the word winners export by calling w.ActionExp->trigger() on the dialog's public member. The dialogs are being renamed: ActionExp becomes an action named "exportAction" through AddButtonAction, and the buttons, panels and models get descriptive names. Once that happens, a test that reaches the member by its old name no longer compiles. The word winners tests already resolve controls through Control<T>(&w, "name"), a lookup by object name. So here I swap the direct member access for Control<QAction>(&w, "exportAction")->trigger(). That keeps the test tied to the object name the dialog promises, not to how the class lays out its fields.

The rest of the flow stays as it is. A file answer is queued on fx.prompts, the export runs, and the test checks that the words file exists. The ExcelReport call for the SYLK and xlsx outputs keeps the same arguments. I only re-wrap it for line length. The test should still fail if the export action cannot be found, and probably Control already fails loudly on a missing name.